Keyboard use of the main window still has rough edges. After the grid's context menu closes, or after a Visits window closes, the focus does not reliably return to where the command was given, and focus may not be visibly shown. The menu's entries lack unique access letters. A Find Best Window search or a visit listing cannot be stopped with Esc; when the listing finishes, a window opens anyway. The Best Window dialog, when too large for any side of the main window, covers it. Keyboard-only users need each of these to behave predictably.

Today the key test in this file has to call activateWindow on the main window itself after deleting the Visits window, with a comment saying the desktop does this. That means the application does not restore the activation or focus on its own; the test only passes because it stands in for the window manager. I want the main window to come back active by itself, with the focus on the widget where Ctrl+D was pressed, here btnRefresh, and with WA_KeyboardFocusChange set so the focus frame is drawn. The test should drop the manual activation and assert both of those.

The context menu needs the same care. After Shift+F10 from edtStartDate and hiding the menu, the focus should be back on edtStartDate. I also want every menu entry to carry an access letter, with no letter used twice; the shared window-test helper that reports repeated and missing mnemonics fits here, applied to the menu's actions. Once entries carry ampersands, the existing check that compares the Best Window dialog's title to the action text with "..." stripped breaks, because the text would contain "&". Rather than chain more string removals in the test, I will compare against the menu's own plain-text form of the entry, GridContextMenu::plainText, so the rule for turning an entry into a title lives in one place.

Esc is the larger gap. A new test slows the server with setPace at kPaceSlow, opens Find Best Window from edtEndDate with Ctrl+B, waits for the dialog to be active and finding, records the span start, then presses Esc in spnDays. The first Esc should cancel the search but keep the dialog: not finding, still visible, a status starting with "Cancelled", no result rows, and the span start unchanged. A second Esc closes it and the focus should return, shown, to edtEndDate. For the visit list, Ctrl+D from Refresh followed by Esc while the server task is busy must end with no VisitsWindow child and the focus still on Refresh. The edge case is the race: the listing may finish just as Esc arrives, so the test waits for the server to go idle and processes events before checking that nothing opened.

These waits run on loaded machines under sanitizers, so the existing five-second promptness limit is too tight as a hang detector. I will add a separate, much longer guard used only where a wait would otherwise fail merely from slowness, so that a failure there really means a hang.

Placement is the other piece. placeBeside currently positions a window beside the anchor wherever there is room; when no side is wide enough, the window simply overlaps. I want an option, chosen by the caller, to let the window shrink, but not below its minimum size, to fit the first side that can take it. The test builds an anchor covering three quarters of the screen, gives the placed widget a minimum of one fifth and a size of one half, and checks both modes: it stays on screen either way, overlaps only when kept at its size, and when shrinking lands exactly at the anchor's right edge plus one, at the screen top, as wide as the space remaining to the right and still half the screen high.

Other files change alongside this, probably moving the best-window, visits, backup and audit-pack work out of the main window into controllers, and the main window's closeEvent now hides the Best Window dialog; the tests here only pin the behaviour, and the VisitsWindow and BestWindowDialog tests cover their own letters and Enter handling.